The main window is missing several things people expect from a desktop editor. There is no File › Open Recent, so a codeplug used yesterday has to be found again through the file dialog. Dropping a .dat, .csv or .json file on the window does nothing. It should open the data file, or offer the CSV or JSON file for import the way File › Import does. The keyboard should start in the channel list, and channel cells should be editable in place with F2 or by typing. The tree pane should be wide enough to show its labels. The window should remember whether it was maximised and how wide the tree pane was, across runs.

Today fileOpen asks the chooser for a path and hands it straight to document_->open. The result is not used: nothing records the file anywhere, and nothing happens after a successful open. The window neither accepts drops nor overrides the drag events. The splitter's tree width is not stored, only the window geometry, so on the next run the pane comes back at whatever the splitter decides.

I'm splitting opening into two layers. openDataFile(path) opens without asking. It also needs to know whether the open worked. On success it records the file in the recent list and moves focus to the channel list. On failure it drops that path from the recent list, because a stale entry would keep failing. openFile(path) puts the save-changes offer in front of openDataFile and serves both Open Recent and drops. fileOpen keeps its own question and then calls openDataFile directly. fillRecentMenu rebuilds the submenu from the settings store each time it is about to show, since another window of the program may have opened files since the last fill. Long paths are elided in the middle, and ampersands are doubled so they do not become mnemonics.

For drops, I only accept a single local URL ending in dat, csv or json, checked in dragEnter, dragMove and drop alike. openDroppedFile sends CSV to channel import, JSON to codeplug import, and anything else to openFile. The work is deferred with a zero-length timer, so any question it raises comes after the drop finishes rather than blocking the program the file came from.

The stored tree width can't be applied in the constructor, because the splitter has no real size yet. So I keep it in storedTreeWidth_ and apply it in showEvent, guarded by shownOnce_ so it happens only on the first show. fitTreePane then widens the pane to treeLabelsWidth() if the stored width is too narrow for the labels. enableCellEditing connects the list's editing to the channel editor's rules.

Tests should cover the recent list filling after an open and losing an entry that fails to open, a drop of each suffix, rejection of two-file and non-local drags, initial focus on the list, in-place editing, and the maximised state and tree width coming back across runs.